The game state is one flat struct holding character values, combat stats, fight progress, screen captions, session tallies, achievements, cooldowns and inventory side by side. Reading or changing any part of the game means searching a long list of unrelated fields, and nothing shows which fields belong together. I want the state grouped by concern: character, stats, current fight, screen, session, achievements, cooldowns and inventory. Every caller should use the grouped paths, including the battle tick tests, idle tests, save tests and the JSON dump. Behaviour and save output must not change.

Today the battle tick tests reach straight into the flat state. The fixture sets `s.shanbi` and `s.guaiwu_count`. `Equip` writes into `s.zhandoujineng`. The assertions read `s.shengming_now`, `s.log_ticks`, `s.battle_log`, `s.guaiwu_display`, `s.tally.defeats`, `s.shengli_cishu`, `s.jinbi` and `s.boss_lengque_fen` as siblings. Combat stats, fight progress, on-screen text and counters all live at one level. A reader of `DefeatByTheSecondMonsterStopsTheThird` cannot tell from the names that the caption array is display state, while the monster records are fight state.

The fix is to nest the state into sub-records and move each field under the one that owns it:
- character values (`dengji`, `shengming_now`/`max`, `jinbi`) go under `character`.
- the twelve combat numbers go under `stats`.
- the wave, skills, map name, idle flag and log tick counter go under `fight`.
- the battle log, monster captions and dialog go under `screen`.
- the tally goes under `session`.
- victory counts go under `achievements`.
- the boss cooldown goes under `cooldowns.boss.fen`, so the `_fen` suffix becomes a member.

I could instead add accessor functions, or keep the old flat names as reference aliases while callers migrate. Aliases would leave two spellings for every field and hide which group a test is touching. Accessors would add code without making anything clearer. Plain nested members keep the data an aggregate, so default construction and `MonsterRecord{}` comparisons work as before, and the compiler finds every stale use.

This is a pure move, so the expected values in the tests stay exactly as they are:
- the 17 and 42 damage figures.
- `1.00000101f` for `shengli_cishu`.
- the 0.4 HP that earns no reward.
- the reset of the boss cooldown to 0 after a failed boss fight.
- the clearing of the log on the 99th-or-later prior tick.

Only the access paths change. Both `game.state.fight.ditu_mingcheng` and `s.fight.ditu_mingcheng` must name the same field, because the tests use both forms. I need to keep the scripted random sequences untouched. Those counts are what prove no extra draws crept in: the 19 draws for a wave, the five stackable rolls after victory.

Several other places need the same rename. `StateToJson` has to read from the grouped parts while emitting the same keys, including the nested `"stats"` object, so the JSON output stays identical. The save round-trip test lists every saved field by hand, and each of those comparisons must move to its group. While I'm in that file, its local helpers (`FileContents`, `WriteBytes`, `Encipher`, `Records`, `Join`, `SameBits`) can probably move into the shared testing namespace, since other tests will likely want them. The idle tests need `screen.dialog`, `fight.fuben_boshu` and `fight.log_ticks`. The game logic itself has to be updated wherever it touches these fields; that still needs a full pass with the compiler as the guide.

The tests should pin down that nothing observable moved. Each battle scenario must consume exactly its scripted draws and produce the same log lines. The save comparison must stay bit-exact on the float counts through `SameBits`, which shows that the save rows still map to the right nested fields. If every existing expectation holds under the new paths, the regrouping has not changed behaviour.